The tile planner for parallel matrix products leaves throughput on the table. Medium-sized products get too few tiles, so cores sit idle. Meanwhile, short-but-deep products such as small-batch inference with wide hidden layers get split into column blocks narrow enough that the kernel slows down. The planner should give moderate workloads more parallelism without fragmenting weight-bound, few-row, deep products into narrow slices.

PlanTiles sizes the tile count from the total MAC count divided by kTileMacs, which today is 2^20, roughly 15 us of work per tile on one core. Capped at kMaxTiles, it then grows the split. It prefers wide column blocks (kWideCols), then row halves down to min_rows, then column halves down to a fixed kMinCols of 128. I want to halve kTileMacs to 2^19 (~8 us) so mid-size products parallelise more. The catch is that more tiles push the loop into its last fallback more often. With few rows and a deep reduction, the product is dominated by packing weight panels, and 128-column blocks run below the kernel's pace.

So I'll replace the fixed minimum with a computed min_cols. It is 256 when rows < 100 and depth >= 512, otherwise 128. That only tightens the final column-splitting branch; the wide-column and row branches stay as they are. I'm not raising the global minimum, because shallow or tall products do fine at 128. Tests should pin down three things: a deep product with few rows never gets column blocks under 256; a shallow or tall case still splits to 128; and the tile count roughly doubles near the old threshold.